When a download follows a redirect, every header the client supplied is set again on each new request, wherever that request goes. That includes Authorization, Cookie and Proxy-Authorization. So a redirect to a different server receives the client's credentials. Credentials should reach only the origin the download started at: same scheme, host and port. Other client headers, such as an API-key header, should still follow the redirect. Redirects that stay on the same origin should keep sending the credentials as they do now.

Today `redirectWithHeaders` builds a redirect policy that does three things. It caps a chain at 10 requests. It refuses any target that is not http or https and records that in `refusedScheme`. Then it copies every entry of the download's `HeaderMap` onto `next.Header` with `Set`. Nothing in it looks at where the target is, so a client's Authorization or Cookie value is resent to any host a server redirects to. The incoming `next` request may also carry those headers over from the previous hop. I can't rely on the web client to strip them, so I delete them explicitly as well as skipping them when re-applying the map.

I compare the target against the chain's first request, `via.front()`, rather than the previous hop. The origin the client meant is the one it first asked. This means a later redirect back to that origin gets the credentials again. Same origin means the scheme matches, the host matches case-insensitively, and the port matches. A missing port counts as its scheme's default, so `:443` on https equals no port. If the first URL fails to parse, I treat the request as cross-origin. Header names in the client's map may use any case, so I canonicalize them before matching the three credential names.

The test should build a chain of two redirects. The first redirect stays on the same server, and the second moves to another server. It should check that both same-server requests carry Authorization and Cookie. It should check that the other server receives none of the three credential headers but still gets X-Api-Key, and that the download completes with that server's body.